There is no way to thin a polyline to a tolerance. Dense courses, such as painted lines or edges read from a placement file, carry points that add nothing, and we want to drop them without moving the course by more than a given distance. The ends must always stay. Every point that bends the course by more than the tolerance must stay. The kept points must be the input's own points, in their order. Closed rings, courses that double back, and tiny or empty inputs must come through intact, because later steps rely on their endpoints and closure.

The point-list helpers in this test file, such as the CopyPointList test and the ExpectPoints helper, cover copying lists but nothing that reduces one. I am adding a SimplifyPolyline(points, tolerance) that returns a tmlist<vector2_float64>. The contract is the classic one. A point may go only if it lies within the tolerance of the course between the kept points on either side of it. The first and last points always stay, and nothing is moved or made up.

I measure distance to the segment, not to the infinite line through the two kept points, because a course can run back on itself. With a line, a point beyond an end of the piece could look close and be dropped. With a segment, the nearest spot is clamped to the piece. That clamping also settles the degenerate pieces. When the first and last points coincide, as in a closed ring or two equal points, the piece has no length. Distance to a point is still well defined, so the corners of the ring stay and so does its closing point. The case of a spike back to the start, {0,0}, {10,0}, {0,0.2}, has to keep all three points, because the far point is about 10 away from the short closing piece. Two equal points stay as they are, and an empty input gives an empty result.

For the table of cases I use a tolerance of 0.5. Points jittering ±0.1 about a straight run go and leave the two ends. A corner stays while the slight wobble before it and the point along the straight run after it go. A bend of 0.6 is just beyond the tolerance and must stay, which pins the comparison near the limit. A square ring with its closing point comes back whole.

A table alone cannot show that the tolerance holds in general, so I also add a randomized property test. It seeds std::mt19937 with 7 so any failure repeats. It builds 200 random walks of 2 to 301 points, with steps of mean 1 along x and noise of N(0,1) in both axes, and uses tolerances of 0.25, 0.5, 0.75 and 1.0. For each result it checks that there are at least two points, and it finds each kept point in the input after the previous one, so the kept points are the input's own and in order. It checks that every skipped point lies within the tolerance, plus 1e-12 of slack, of the clamped segment between its kept neighbours. It also checks that the last kept point is the input's last. Comparing points with ==, not within a margin, enforces that points are copied and not recomputed.

That is all this file needs beyond including <random> for the generator and the normal distribution. The function's declaration and its implementation live with the other point-list code, and whoever will call it, perhaps the conversion of lines, still needs a look.